The two-pass conversion makes each exporter mirror the document's counting by hand. In the measuring pass, chains, points, inserts and labels are not built. Instead they call separate counting entry points with a guessed type, layer, position and attribute count. This duplicates what adding an entity already counts, and the two paths can drift apart, so the measured layers, extents and counts may not match what the writing pass produces. Both passes should make every entity the same way. The first pass should still skip the expensive parts it never reads, such as label text, block names and attribute values.

Today the document's public interface offers countEntity, countVertex and countAttributes beside addCopyOf. Exporters branch on Measuring(). ExportChain counts LINE entities or a POLYLINE plus its vertices. ExportPoint counts an INSERT or POINT and adds the attribute tag count. ExportLabel counts a TEXT. Meanwhile take() already counts every added entity, including vertices and an insert's attribute values. So the counting logic exists twice, and only take() sees the real entity. I want one path. I'm adding a templated addCopyOf overload that takes a fill callable. It runs fill only when m_keeping is not Keeping::MeasureOnly, then forwards to the plain addCopyOf, so counting always goes through take(). I'm not adding a Measuring() flag to each exporter. That would keep the duplication and leave every new entity kind open to the same drift.

For this to work, anything that changes what take() counts must be set outside fill. Positions, all layers but the vertices', vertex count and the insert's attribute-value count all stay outside it. That is why the insert's attribute slots are prepared once in the constructor, not lazily inside SetAttributeValues. With that, the measuring pass sees the right ATTRIB count. The polyline is likewise reused and filled before the add. countEntity and countVertex become private and countAttributes disappears, so callers cannot bypass take(). A test should confirm that measuring-only and written runs report identical type counts, layers and extents for polylines, separate lines, symbol points with and without attributes, and labels.